In the listing/template maintenance window, picking another row in the list while a template is being edited does not go through the checks and posting that "Aceptar" does. Afterwards the list and the editors may not show the same template. "Nuevo" is silently ignored while an edit is open.

Wanted behaviour: choosing another row posts the pending edit the way "Aceptar" would, with its commit question, where "No" rolls the edit back. The editors then follow the chosen row. If the edit is refused, the list stays on the template being edited. "Nuevo" during an edit posts the pending edit first and then goes on.

Today `ConectarSeleccion` wires the list's `afterScroll` straight to `SeguirPlantilla`. That function locates the list's key in the table, sets `seleccionada_`, refreshes the editors and shows the printer. Nothing in that path checks whether the table is in edit. A click on another row while a template is being edited therefore runs neither `ComprobarPlantilla` nor the posting that "Aceptar" goes through. What happens to the pending edit is left to the table's locate. That probably allows an unchecked post, or leaves the list on one template and the editors on another. `NuevoClick` avoids the problem by returning at once when `Editando()`, so the user's click does nothing.

I want one rule for leaving an edit: check it, post it, and let its commit question decide. I will put a filter in front of `SeguirPlantilla` and point `afterScroll` at it. When not editing, it behaves as before. When editing, it posts the edit through the same check and post that "Aceptar" uses, then follows the new row.

The obvious reuse is `Grabar`, but it does too much for this path. After posting, it reloads the list with `CargarTipos` and relocates to the saved id. Inside `afterScroll` that would pull the list back from the row the user just chose, and it would rebuild the dataset that is still scrolling. So I split `Grabar`. The post itself becomes `PublicarEdicion`: controls off, post, read the key, refresh, and return the key. `Grabar` keeps the reload and relocate on top of it. The scroll path calls only the check plus the post.

The list still shows the old name if it changed. I defer a `CargarTipos` with a zero-delay single shot, run only if no edit is open by then, so the rebuild happens after the move has finished.

Several edge cases need handling:
- A reload that brings the list back to the edited template's own key is not a move. In that case I only refresh the editors and leave the edit open.
- If `ComprobarPlantilla` refuses the template, the list has to go back to the edited template.
- A new template is not in the list yet. For that case I remember the key the table last followed in `idSeguido_`, which `SeguirPlantilla` sets, and locate that row instead.
- Going back triggers `afterScroll` again, so a `volviendo_` flag, cleared by a scope guard, stops the recursion.
- If posting throws and the table is still in edit, I go back first and then rethrow, so `Proteger` still reports the error.
- If the user answers "No" to the commit question, the edit is rolled back. The move then simply proceeds to the chosen row.

For `NuevoClick`, inserting a new row would implicitly post the pending edit anyway, so it should behave like a move. It runs the same check and post, and returns only when the template is refused.

A test needs a real display and real clicks, because the commit question and the new-listing dialog run their own modal loops. It should cover:
- editing a name, clicking another row, and answering Yes and then No;
- after each answer, the list's key, the table's key and the editor's name agreeing;
- the stored name matching the answer given;
- a refused template leaving the list on the edited row;
- "Nuevo" during an edit posting the pending edit before the new-listing dialog opens.